When a drawing file is read, some entries are quietly lost or changed, yet the read is still reported as whole. This happens to entries with a type code that has no class, to records whose own type code differs from the one on their line, to strings longer than their field, and to polygons with more points than an object holds. The next save then writes the drawing without what was dropped. Such reads should be reported as damaged. The count of objects read should include only those read in full.

Today `FieldReader` keeps what fits when a string is longer than its field, and it clamps `polygon.count` to `TPolyobj::MaxPoints`. Both keep the text in step, but neither tells anyone. `ReadEntry` returns `Outcome::Object` even when `object->type` differs from `entry.typeCode`. The caller skips `NoClass` entries without counting them, and `ReadDrawing` calls the result `Whole` whenever `complete` is set. So a save after any of these cases quietly rewrites less than the file held. I'll give `FieldReader` a `whole_` flag with a `Whole()` accessor, set in the string and point paths. `ReadEntry` gets the code check: if the record's own type has no class, it returns `NoClass`, because writing that object back would give only its type-code line, and the next read passes over that. Otherwise it marks the entry not `whole`. The alternative, rejecting every mismatch as `NoClass`, would throw away objects that can still be used.

Outside this file, `Entry` needs a `whole` field, and `ParseDrawing` needs to count dropped entries and objects that are not whole. `ReadDrawing` should then judge the read `Damaged` when either count is nonzero, and report `objectsRead` as objects added minus those not whole. The `Damaged` comment should also be widened to cover these cases. Tests should pin each case: an entry with no class, a record code with no class, a code of another class, a code of the same class read out of step, a room name that is too long, and a polygon past capacity. Each should give the expected list count, `objectsRead` and state.